Freeing a stream that is still playing cuts its sound off mid-sample, so the speakers click. Freeing a stream should make it fade out smoothly before it goes silent, like volume changes already do. The handle should still become invalid at once for the caller, and the stream's memory should be let go later, once the fade has been heard.

Today the mixer has only `remove`. It clears the voice's slot straight away and retires the voice for deletion once the audio thread's epoch shows it can no longer see it. The engine probably frees a stream through this path, so a heard voice drops from full level to zero within one block, and that is the click. I want a second way out. `release` asks the voice itself to stop. If `Voice::release()` reports that it is already finished, I unslot it at once. Otherwise I keep the pointer in a `releasing_` list and leave it in its slot, so the audio thread renders the fade over `Voice::kRampFrames`. After that, `collect()` unslots any releasing voice that reports `silent()`.

I pull the slot-clearing code out into a private `unslot`. That function also erases the voice from `releasing_`, so a voice that is removed outright while it is fading cannot be unslotted twice. `remove` stays as the immediate, unfaded path for callers that need it. `releasingCount()` gives tests and the engine a way to see pending fades. On the engine side, `freeStream` needs to call `release`, and a `reap` step needs to keep calling `collect` so freed streams are let go. Tests should pin down three things: freeing a playing stream produces a ramp to silence rather than a step, `releasingCount` drops to zero once the fade has been rendered, and a voice that is already silent is unslotted at once.